The peer tests start ffmpeg, ffprobe and nginx by bare name. That only works when those programs are on the test process's PATH. On machines where the tools live somewhere else, or where PATH is trimmed, the tests fail to launch their helpers, or they pick up the wrong copies. Every test that spawns one of these tools, including the player test that builds an HLS playlist and publishes RTMP streams, should find the programs the same way. The tests should stay runnable wherever the tools are installed.

Today the player test calls QProcess::start with the literal "ffmpeg" twice. The first call cuts a three-second HLS playlist from the picture and sound inputs. The second publishes each case that goes through the stream server to it as flv. QProcess then resolves the name against PATH. The stream server helper does the same for nginx and ffmpeg, the dev-service tests do it for ffprobe, and another helper does it for its ffmpeg wrapper. So every test depends on the environment's PATH, and in the player test a failure shows up only as a wait that times out or an exit code that isn't zero. It is not a clear "program not found".

I want one lookup that all these call sites share. The stream server code calls programPath unqualified, so it probably sits in the testsupport namespace. The player test calls testsupport::programPath(QStringLiteral("ffmpeg")) in place of the bare name. The argument lists stay exactly as they are: -hide_banner, -nostdin, -loglevel error, the -t 3 limits, the hls options and the flv target. Only the program argument changes, along with the reflow that the longer first argument forces. I prefer this to setting PATH on each QProcess environment. A single resolver keeps the choice of binary in one place. It also lets the nginx -T test start the same nginx that the server runs.

The other launch sites in the stream server, the ffmpeg wrapper and the ffprobe probe need the same treatment. Otherwise one test could use a different ffmpeg than another. The test's own assertions stay the same. The HLS step still has to finish within 60000 ms with exit code 0, and publishing still waits for the server log to contain the publish line. What the change must guarantee is that each case reaches those assertions with the resolved binary. The resolver's behaviour when a tool can't be found still needs a look, because that is what a failing run will report.